Recomputing the traces for a lap does more work than it needs to for every filtered trace. Each sample is converted to a displayed value, with the range's replacements, and again to the filter's input, yet the displayed values of a filtered trace end up being the filter's output. Only the first and last converted values are used, for the padding. This matters because traces are recomputed often. Filtered traces should compute only what the filter actually uses. A trace whose filter turns out to be unusable must still show its full, unfiltered converted values, exactly as it does today.

At present, `traceValues` writes trace k's values into w and, when `in` is given, also the filter's input. For the standard logger channels, `convertStandard` does this in one pass through `linearLoop<Ranged, Input>`. That loop shares one division per sample between the ranged value and the linear input. The recorded traces 1 and 2 are copied into w and then copied again from w into `in`. So a filtered trace always gets a complete w array. `computeTraces` then runs `platform::Bw_LPFMany` over the padded laps, and the filter's output replaces those values. Of the full w, the padding only needs the first and the last entry, going by the existing comments about padding and `finishTrace`.

My plan is to make the `in` path produce the filter input in full and, of w, only positions 0 and n-1. I will not keep one loop that conditionally skips the w store, because the `Input` template parameter exists only to fuse two outputs. Once a filtered trace no longer needs the full w, the fusion buys nothing. `linearLoop` therefore goes back to a single output with only `Ranged` as a parameter. A separate branch-free loop fills `in` with `convertLinear`. The two endpoints of w come from `convertRanged` with the same limits, direction, gain, offset and type as the per-sample path above. That path already uses `convertRanged` for the full conversion, so the endpoint values should match what the full loop would have given.

There is one catch. The old code filled `in` with 0.0 when g is 0, while the new input loop calls `convertLinear` regardless of gain. The ranged branch above already calls `convertLinear(raw[j], g, o)` without checking g, so it probably copes with a zero gain. I still need to confirm that it returns 0 there and does not produce an infinity or NaN. The comment about the sign of a zero sample mattered only because w and `in` shared a division. With separate computations, each side keeps its own behaviour.

Traces 1 and 2 get the same treatment: copy straight into `in` and set only w's endpoints. They then return early, so the trailing copy from w into `in` applies only to the byte traces. The byte traces still fill w completely, and their comment changes accordingly. I also need to guard n > 0 before touching w[n - 1].

The main consequence is the failure path. If a filter job comes back with a negative status, `finishTrace` leaves the values "unfiltered and unshifted", and the plot would show a w that is now mostly unwritten. So in the loop that records `filteredNow`, I recompute that trace with `traceValues(k, lap, g.plotY[k].data(), nullptr)` to get the full conversion. That costs extra only when a filter fails, which should be rare. It also still leaves `traceGain`/`traceOffset` set as before, because `convertStandard` writes them in both paths. I should check that nothing else reads a filtered trace's w between `traceValues` and the filter. Lean angle and split counter code probably read `plotY` or `in` separately, and that deserves a look too.

Tests should pin down four things. A filtered trace's final plotted values must be unchanged for ranged and unranged channels, including g == 0 and zero samples. The padding endpoints must equal the old fully converted values. A trace whose filter status is negative must show the same complete unfiltered values as a trace computed without a filter. Finally, traces 1 and 2 and the byte traces must still feed identical input to the filter.